When a test from the report is graphed as the main run, the main run is a section of the working copy. If the graph window is then closed and opened again, a cut on the main run no longer takes the right samples out of the working copy. It cuts from the start of the file instead of from where the section lies. The link between the section and its place in the file should last as long as the runs themselves, not the graph window. A new main run loaded while the graph is closed should end that link.

Today the working-copy sample at which a report section begins is kept on the graph model as MainRunSectionStart. It is set in TGraphMenu::GraphReportSection right after the section is copied into slot 1, and it is read by TGraphModel::MainRunSampleOf and MainRunSampleHolding. TGraphCommands passes it to CutBefore, CutAfter and CutBetween so that they can map main-run samples onto working-copy samples. Closing the graph discards that object. The reopened graph then sees nullopt and treats the main run as if it were the whole working copy. With a section of 200..1199, a cut of main-run samples 0..99 removes file samples 0..99 instead of 200..299.

The offset describes the runs, not the view, so I am moving it into the file data next to WorkingCopyHoldsMainRun, which already records whether the working copy holds the main run. The other choice would be to carry the value across graph close and reopen in the menu. That still leaves every load path needing to know when it goes stale, so it is worse. Once the value lives in FileData, the file routines own its lifetime. CopyRangeToSlot sets it to firstSample when the target is slot 1. CopyRun between slots 0 and 1 clears it, since both slots then hold one whole run. LoadFileUnguarded, ApplyLoad and AbortLoad clear it whenever slot 0 or 1 is touched or the load also goes into slot 0. The reset in LoadRun and the two assignments in GraphReportSection then become redundant or move to FileData. The accessors in TGraphMenu and the cut commands read it through the global model.

I still need to check that a load into a compare slot leaves the offset in place. The condition slot <= 1 || alsoIntoSlot0 is meant to give exactly that. I also need to check that the clamp to zero in MoveMainRunSection still behaves the same once the value is stored in FileData.

The test should graph samples 200..1199 of a 1200-sample file as the main run, then close and reopen the graph and check that the main run still has 1000 samples. It then answers Yes to the cut prompt, cuts before sample 100 with Shift+X, and checks that the working copy's time column equals the file with 200..299 removed and everything else in order. A second case loads another file as the main run while the graph is closed. There the main run has 1200 samples, and the same cut must remove 0..99, which shows the stale offset was cleared.